A byte lost on the serial line can turn a parameter reply such as "3,10,…" into "3,0,…" or "3,1,…". The window and tandor-cli should both treat a reply's index as naming a parameter only when it is 1 to 16. Both should apply the same check, so that noise never reaches a setting in one tool while the other rejects it, and malformed or out-of-range fields name nothing.

Today the window and tandor-cli probably each read the index field of a parameter reply on their own, so they can disagree on what counts as a valid index. A dropped digit yields 0 or 1 instead of 10, and an index outside the sixteen parameters should simply be refused. I want one shared function that takes the field and returns an optional index, empty unless the value is from 1 to 16. It has two overloads: one for the raw bytes from the line (QByteArrayView) and one for a QString, so each caller can use what it already holds. Both must give the same answer.

The test should pin the range ends (1 and 16 accepted, 0 and 17 refused) and negative values. It should also cover values at and past the 32-bit limits, so that an overflow does not wrap into range, plus the empty field, letters, trailing junk such as "1a", and a leading space. The number forms the parser probably accepts today are "+5", "$10" and "0x1". The test should fix these as 5, 16 and 1, and "$11" as out of range, so the shared check does not quietly change which spellings are read. The CLI tests should probably also gain a case with line noise in a reply.